When a drive's or share's host folder is replaced by a link while the machine is running, path look-ups follow that link and reach wherever it points. They should keep working on the folder that was there when the machine loaded, or fail. They should never go where the link leads.

Today the description is checked only once, when it loads. After that, each look-up starts from the root path by its name. The slow path lstats the root and then each candidate below it by full path, so a root folder swapped for a link is simply walked through. I want each drive or share root opened once, path-only, as a directory and with no links followed, and held for as long as the machine lives. Resolution then opens the root the same way. If that open fails with ELOOP, it falls back to the held descriptor and stats names relative to it. Re-checking the root with realpath each time does not help, because realpath follows the very link I am guarding against.

So Machine owns descriptors. It needs a destructor that closes them and must not be copyable. Machines are handed out as shared_ptr to const, so the map and its mutex must be mutable. A lock is probably needed because look-ups may run on several threads. Load pre-opens every drive that has a folder and every share. A root made later is opened the first time it is asked for. The call gives -1 if the root was already a link when first asked for, and the caller then keeps ELOOP. A test should load a machine, replace a drive folder with a link to somewhere else, and resolve a file under the drive. The result must be access denied or the file below the held folder, never the link target's file.